The 24 modulation routes of the heavy patch are typed out twice, once in the engine-level HeavyPatch helper and once in the Rig-based HeavyPatch. Each copy lists the same source, destination and polarity for every slot. If someone edits one copy and forgets the other, the two benchmarks or tests stop exercising the same patch, and nothing flags it. We want a single definition of the route list that both HeavyPatch variants use, so they always apply the same routing.

Right now this HeavyPatch declares a local 24×3 int32_t array through a `using V = SynthVoice` alias. It then loops over the 24 slots and calls `r.Route(s, src, dst, 0.3f, polarity)`. The CSynthEngine version of HeavyPatch builds the same array with the same entries and passes them to `e.SetModRoute`. The only differences between the two helpers are the call shape and the target, so the table is plain duplication.

I'll move the table into the engine_patches header as an `inline constexpr` array placed next to LightPatch and HeavyPatch, and have both callers bind `const auto&` to it. Binding by reference keeps the type `int32_t[24][3]`, so `routes[s][0]` indexing and the hard-coded 24-slot loop work as before. I'm keeping the two call sites, Route and SetModRoute, separate rather than merging them, because they target different objects. Only the data is shared. Inside the header the table has to spell out `SynthVoice::` in full, since the `V` alias is local to the function. This file also has to include that header, or probably already does, and name the table as `engine_patches::kHeavyRoutes`.

The loop bound is still a literal 24, and it matches the array's first dimension, so nothing goes out of range. The amount (0.3f) and the source, destination and polarity of every route stay as they were. A test could compare both helpers' resulting route state slot by slot. At minimum, the existing heavy-patch tests or benchmarks should give the same results as before.